Retrying a direct upload must not create a second document, and a genuinely new file must not be mistaken for an old one. Today the idempotency key for a new document includes the file's modification time. A clock or timestamp change between two attempts of the same creation therefore looks like a different upload. Two distinct creations with the same name, bytes and second look like one. Edits have a similar problem: restoring bytes that were uploaded earlier can be taken as already confirmed. The key should identify the local creation or the base version, not the timestamp.

Today `subirNuevoDirecto` builds its `claveIdempotencia` as "mac:" followed by the expedient, the folder, the name, the size, the modification second and the MD5 in base64. `subirEdicionDirecta` builds "mac-ed:" followed by the document id, the size, the modification second and the MD5. The server treats a key it has already confirmed as "yaConfirmada" and skips storage and confirmation. Which uploads share a key therefore decides both duplicates and lost uploads.

For new documents the modification time is the wrong discriminator in both directions. If someone sets the file's time between two attempts of one creation, the second attempt gets a fresh key and the server makes a second document. If a file is created, moved on, and then the same bytes reappear under the same name and modification second as a new creation, the key matches the old one and the server hands back the old document. The caller knows which local creation it is uploading, so I want it to pass an opaque identity for that creation. That identity replaces the time in the key. With the time gone, a re-stamped retry keeps its key, and a new creation gets a different one.

For edits I keep the modification time and the MD5, and I add the version the edit is based on. Retrying one edit then reuses its key. Putting back bytes that were uploaded as an earlier edit, on top of a later version, gets a new key, so the server performs the edit instead of claiming it is already done. Both extra values are free-form strings from the caller. Version stamps such as "v1-2026-01-15T09:00:00.000Z" contain colons, and a raw colon would make keys ambiguous. So I append each value base64-encoded after a final colon. The name stays raw as before, and the folder field stays in the key.

Both functions now need the extra argument, and every caller has to supply it. The other test suites in this change already pass values such as "acta", "copia-a" and "copia-b". The production callers probably track a local creation identity and a base version that can be threaded through, but I still need to check them. The contract-level test that puts one file into two folders now relies on distinct creation identities, along with the folder, to yield two documents. Re-sending with the same identity must still be recognised.

In this file I update every call site. In the announcement test, the expected key for a new document becomes name, size, MD5, then the base64 identity, with no time. `LaClaveSigueAlArchivo` is the test that should pin the semantics.

That test needs to show the following:
- Two identical attempts share a key.
- The same file with a second creation identity differs.
- Re-stamping the time with the first identity keeps the first key.
- A change of folder, or different bytes of the same length, still changes the key.
- An edit retried with the same base version repeats its key.
- The same bytes on a later base version get a distinct key.

The failure-path tests only need the new argument. Their expectations about storage errors, cancellation and incomplete announcements do not change.